An account that holds only DELETE (or UPDATE) on another account's table can still run statements with a WHERE clause, and that clause reads the table's rows. The grantee should need SELECT as well to filter rows, while an unfiltered DELETE on the granted privilege alone still works.

Right now, TranslateUpdate and TranslateDelete call RequireAccess only for "UPDATE" or "DELETE" on the target object. That check is blind to the predicate, so a grantee without SELECT can still have the table's rows evaluated against a WHERE clause of their choosing. The rule I want is that evaluating a WHERE clause counts as reading, so it also needs "SELECT". The cleanest place is in both translators, right after the existing check, and only when st.where is set. A bare DELETE or UPDATE that touches every row reads nothing selective, so it keeps needing just its own privilege. Checking the write privilege first means a user who lacks it is still turned away by that check.

In AccountsTest I'll have alice grant bob DELETE only. A filtered DELETE on alice.t must fail with kDenied, and a bare one must succeed. Then bob rolls back, because the later checks probably expect the table's rows to still be there, and alice revokes DELETE so the PUBLIC SELECT steps run as before. The UPDATE path gets the same guard. It probably deserves a matching test later.